The matrix test of the purchase-request screens checks each action of a locked state only on a freshly opened screen, so it cannot catch text typed into locked entries being saved by another button. It also skips approved "Aplicação Direta" requests, keeps a batch-screen cell for a written-off request whose batch never appears in the list, and lets an action that changes unlocked rows leave altered data for the next action. The matrix should cover these cases, reset properly between actions, and stay quiet about screens that happen to have no actions.

Today `celulas()` builds, for each screen (list, batch, request, attachments), a set of locked states, each paired with a user, company, path to the record and an SQL picture of the rows that must not change. `percorre()` opens the cell once to collect its actions, then reopens it for each action, runs it, and compares the picture. The gap is that every action starts from an untouched screen. If a locked entry still accepts typing, that text only escapes when some other action, such as save, OK or a menu item, carries it out. The matrix never types first and then acts, so this leak goes unnoticed.

I will add a second pass. I collect the typing actions as the entries, and for every action that is neither typing nor a search I add a case that types into all entries first and then runs that action. The failure text has to say that typing came first, or the report would be misleading. This pass only makes sense where the whole screen is locked. The list's filters, the open batch 1 of the approved request on the batch screen, and the type cell all legitimately save typed text, so I exclude them with a single condition rather than listing allowed fields. While typing, a dialog can close the window, so each step checks `janela->isVisible()` before it goes on. The helper file's `executa` also needs to report an entry that refuses focus as an action it could not perform, not as a test failure. Otherwise typing into an entry that does not take the focus would flood the report.

Resetting also needs a look. Right now the demo data is restored only when the locked picture differs from `antes`. An action may legitimately change rows outside that picture, for example deleting a row on the open batch, and the next action would then run on different data. I will take a full snapshot with `retratoDeTudo()` after the read-only visit and call `reinicia()` whenever either picture has changed.

The cells need adjusting too. Approved "Aplicação Direta" requests lock extra fields (account, cost object, service order), so I add a cell on each request screen for loose request 22 of company 3 as user DIEGO. The batch-screen "baixada" cell points at batch 3, which is not among the list's rows, so the screen can never open. I drop it there, and `visita` will log when a row is missing from the list instead of failing silently. The type cell now calls `retratoDoTipo(1, 1)`, which yields a fixed marker row plus one row for each deviation from type 1. That way deleting the batch is allowed while changing its type is not. The repeated `Celula{...}` literals get a small lambda with company defaulting to 1, which keeps the list readable.

I am dropping `QVERIFY(!acoes.isEmpty())`. A fully locked screen may really offer no actions, and that is not a fault. The visit still has to arrive, and the picture still has to be unchanged after only opening and leaving. For cases where the actions come out empty unexpectedly, an `ERP_MATRIZ_ARVORE` environment variable will dump the widget tree, showing each control's name and class and whether it is invisible or disabled.

The test should pin down that, on each fully locked cell, typing into every entry followed by save, OK or any other action leaves the locked picture unchanged. It should also confirm that the new Aplicação Direta cell opens and holds its picture, and that every case starts from the demo data. The logged count should separate plain actions from after-typing ones.